When standard output fails during the check subcommand (a full disk, a closed pipe), the error goes unnoticed. The reason the flush failed is lost before the command can report it. Check should keep that failure the way inspect is being made to, so it can be reported instead of silently dropped.

Right now checkFiles calls std::fflush(stdout) in two places. The first is just before it prints a per-file error to stderr. The second is at the end, after the optional JSON dump. Both calls ignore the return value. A stdio stream only keeps an error flag, not the errno of the first failure, so by the time anyone checks, the cause is gone. The terminal helpers now have flushStandardOutput, which remembers the first errno, falling back to EIO when errno is zero, and standardOutputError returns it. I'm switching both flushes to use it and including cli/terminal.h. That matches what inspect is getting, and it beats checking fflush's result inline here, because one recorded error can serve every subcommand.

The std::printf calls for the JSON dump and in printReport still write directly. Any failure there sets the stream's error flag, but flushStandardOutput only checks what fflush returns, not that flag, so the final flush need not record it. That is probably worth moving to putStandardOutput later.

Whoever runs the subcommand still needs to consult standardOutputError and set the exit status. I need to check that this happens. A test should send check's output to a failing sink such as /dev/full and expect a nonzero status with the matching error.